The queries behind the generated files can only be reached by running the whole step. For the accounting movement file, the SQL is built inside MovimentoContabil, right after the file is created, the table is prepared and the entries are renumbered. Nothing can look at that query, its ordering or its parameters without also writing the file and touching the generation status. I want the movement query to be obtainable by itself, in the same form other steps are getting. The file generation should behave exactly as it does today, so the queries can be inspected or tested separately.

Right now MovimentoContabil does everything in one pass. It checks CRIAR_ARQ and prepares the table. Then it calls renumeraLancamentos, and if that fails it deletes the file and zeroes REGISTROS and STATUS in CdsGerando. It checks Cancelado. Only after all that does it build the debit/credit union with its params and hand it straight to SQL, with ORDER BY 3, 4, 6 DESC, 5, 7, 8 and the filter flag true. The query text depends only on FMes, whether the month is "13" (closing), and members of the object. It depends on nothing the step does before it, so nothing prevents lifting it out.

The other steps are being split the same way. Each gets a const MontaSQL… method that returns a vector of TConsultaArquivo, and the step passes .front() (or every element, for ContaReceita) to SQL or geraArquivo. The vector shape is there because some files run more than one query. I'll follow it here and not return a bare QString. A bare string would lose the filter flag and the params map, and those are part of what a test would want to check.

I'll move everything from `encerramento` down to the union into a const MontaSQLMovimentoContabil. It returns one entry holding the text, true and params. In MovimentoContabil I'll keep the exact order of side effects: create the file, prepare the table, renumber, run the failure branch, check for cancel. After that I'll call SQL on the first entry. Building the query at the same point as before, after the cancel check, doesn't change when it is built, and building it has no side effects. I need to confirm the `lado` lambda only captures members and locals and never mutates state, so the method can be const. I also need to declare the new method in the header next to its siblings.

A test should build the query for a normal month and for month "13". It should check that the text still contains both the "D"/DEBIT and "C"/CREDI sides joined by UNION. It should check the ORDER BY clause, that the filter flag is true, and that the params match what the step used before. It should also confirm that calling the builder neither creates a file nor changes CdsGerando.